The maintenance job's log should hold only what went over the link: the requests sent and the replies received. Today it also carries the job's own text lines, such as a "Connection failed: …" reason or a note on why no boards were selected. That muddies the traffic trace, so those extra lines should no longer appear.

In `RelayMaintenanceJob::run` I track a `listed` flag inside the registered lambda. After unregistration, if listing happened, no boards were found and `Options.noBoardNote` is set, I emit that note as a last log line. In `connectDevice`, a failed `EstablishConnection` emits `Link->failureLine()` before returning false. Both write the job's prose into a log that should show only link traffic. So I drop the `listed` flag and the trailing note. I also fold the access-key and connection checks into a single early return, with no log line.

The note comes from the options, so `noBoardNote` leaves `RelayJobOptions`. The form that fills it from `RelayBoards::selectionProblem` has to stop doing so. `ProgrammingJob` drops its failure line in the same way. The session's failure wording probably loses its users and should get a look. A test should pin down three things for each connection fault. First, the log holds exactly the frames sent and answered. Second, the job emits no `logLine` of its own. Third, user-facing messages, such as a wrong key, still arrive.